The page-checking helpers that our picture and menu tests use sit among the shell's own headers, and they are awkward to use. A test takes the live page through a static call. A runner's page has to be wrapped by a local helper, and text rows and cell colours are read through separate free functions that take a raw byte vector. I want these checks to live with the other test-support code and to be one value that can be built from the live page or from a runner's page. That value should also answer text and colour questions, so every test reads the same way.

Today this test file includes shell/page_probe.h and snapshots the screen with PageProbe::take() after each drawing. It also gets PageProbe values from testing::drawn_alone. It then calls count, pixels_are, matches_art and same_pixels on them. The menu tests elsewhere are clumsier. They keep a page_of helper that wraps run.page() in a PageProbe. They read the end-of-program prompt with read_text_row(page, 30) and cell_foreground(page, 30, 1) on a raw vector, and then wrap the same vector again to count colours. Two representations of one page, plus a header in the shell directory that only tests need, is the friction I want to remove.

I am replacing the probe with a copy type in support/page_checks.h. Default-constructing it snapshots the current page, which replaces the static take(). It can also be built directly from a runner's page, so page_of disappears. text_row and cell_foreground become members, so the end-of-program checks read from one value. I prefer a plain value over keeping a factory function because drawn_alone already hands back a value, and a constructor makes both sources look alike. Headless support moves next to it under support, and some tests then need platform/host.h and shared_state.h included directly. That is probably because the old header pulled them in, so each test's includes need checking.

In this file the change is mostly mechanical. The art literal in FramedBox changes its colour-0 cells from '0' to '.', which the new art reader probably expects for the background colour. The other cells keep their digits '7' and '2', and the expected count of 168 pixels of colour 7 and the 41 * 41 area of colour 4 stay as they are. In RepaintTheBoxesOverWhatIsThereAndNothingElse, the before, once and twice snapshots must still be distinct copies taken at their moment, not views of the live page. Otherwise the idempotence comparison would trivially pass.

The tests themselves should pin down the same facts as before: the framed box fills and rings its cell, reads its colours from settings, the side panels equal twelve framed boxes at fixed places and leave cell_x and cell_y alone, and redrawing the panels changes nothing further. If any of these starts failing after the switch, the likely cause is the new copy or the art format rather than the drawing code.